The plugin is getting a formant section: an on/off switch and a shift amount. The parameter table test hard-codes 29 rows, so it cannot cover new parameters. The two new ones have to be appended after the existing 29 so hosts keep every earlier parameter at its index. The test should check their IDs, names, kinds, default texts and values, and what the module makes of those defaults. It should also fail as soon as its expected rows stop matching the processor's parameter count.

The parameter table test keeps an array of expected rows: ID, name, kind, shown text, normalised default, module-facing name and sounding value. It checks the processor against that array with the literal 29 in three places: the size of getParameters(), the size of parameterInfos, and the loop bound. A second test looks at what the DSP module reports for the processor defaults. The processor's table now gains formantOn as a boolean defaulting to 0 and formantShift as a number defaulting to 0.5, with IDs VPxP_002900 and VPxP_003000 after the original rows. So every 29 here goes stale.

I'm replacing the literals with Tavrik::Vexilor::numParameters, the same constant most of the other test files are moving to. I'm also adding a static_assert that std::size of expectedRows equals numParameters, which needs the iterator header. If I only swapped the loop bound, a new parameter without a matching row would be read past the end of the array. The assert turns that into a compile error instead. The parameterInfos comparison needs a size_t cast, because the constant is compared with an unsigned size.

Each new row needs its text and values. formantOn should show "Off" at 0 and map to 0. formantShift should show "0.50000" at 0.5 and map to a centred 0.5. In the defaults test, the module should report the switch as off (isFormantOn() false) and a shift of 0, since a normalised 0.5 probably means no shift. The comments record that these rows are appended, because the ordering is what keeps older host sessions and automation pointing at the right parameters.